This benchmark/measurement file still reaches into the track's internals: it copies notes into a mutable array, reads the bucket vector directly and follows segment links as raw fields. The track now keeps its notes private and only hands out read-only views. This file has to build and behave as before against that read-only surface, so the timing and memory figures stay comparable.

EditOneNote takes track.Notes() into a CNoteArray and picks a CNote* from the middle. It only reads through that pointer: it passes *note to SetModified and copies it into a local CNote to alter. So it can hold a CConstNoteArray and a const CNote* instead. That also fits Notes() probably returning const pointers now, as the command code already iterates it with const CNote*. ProjectBytes sums t.buckets.capacity(), but buckets is no longer something outside code should touch. I'll use BucketCount() instead.

That is a real change in meaning. The old figure counted the vector's reserved capacity, and the new one counts only the buckets in use. The memory estimate may therefore drop a little, and that is worth noting when comparing with earlier numbers. The segment walk moves from the nextSegment field to NextSegment(), matching the plan code. A test should confirm that EditOneNote still marks and rebuilds the same extent, and that ProjectBytes still counts every segment of every note.